To produce a template for a new language file, we need the full set of message texts the program actually asks to have translated. Today nothing collects them. We want a way to hear every message text as it is requested, and a way to stop listening again.

Today Translate looks the text up in the Language's messages table. If that table is empty it returns the text unchanged. Otherwise it maps it through the language file's keys, where "~~" stands for a line break. Nobody outside can see which texts pass through, so building a template means hunting for the strings by hand. The simplest hook is a std::function stored next to messages and listeners in the Language struct. Translate calls it with the raw text on every call, and does so before the early return for an empty table. That ordering matters: the template is usually made while running in the original language, when no translations are loaded. SetMessageRecorder replaces the hook, and an empty function switches it off.

I choose a single recorder rather than reusing the listener map. Listeners take no arguments and fire on language changes, not on individual lookups. The recorder sees duplicates, so whoever collects the texts probably has to dedupe them. The header needs the declaration and its comment. A test should pin down three things: the recorder hears a text even when no translation is loaded, it hears the original text rather than the translated one, and clearing it stops the calls.